When a binary's trailer has the right magic but its last eight characters are not valid hexadecimal, reading the trailer can throw from the length parse, or it quietly accepts a partly-valid prefix. A malformed trailer should just yield no values, as other bad-trailer cases already do.

readTrailer reads its own file and checks that there are at least 16 bytes and that the magic sits 16 bytes from the end. It then hands the final eight characters to std::stoul in base 16. stoul skips leading whitespace, accepts a sign and a "0x" prefix, and stops at the first non-hex character. So garbage like "zzzzzzzz" throws std::invalid_argument out of readTrailer, and something like "12zz" is quietly read as 0x12, giving a wrong length. Every other failure path in the function returns the empty map, and this one should behave the same way.

I could wrap the call in try/catch and compare the end pointer against the string length, but that still lets whitespace, a sign or a 0x prefix through. Checking that all eight characters are hex digits (either case) before parsing is simpler and stricter. Once that holds, stoul cannot throw, and eight hex digits fit in size_t. The later check that length is not greater than bytes.size() - 16 stays as it is. Tests should cover an all-non-hex length field, a mixed one such as digits followed by letters, a leading space or sign, and a valid uppercase length, which must still parse.